When a lesson's weekly periods are lowered below the number already placed in the timetable, some placed periods have to be taken off. Nothing currently confirms how the save behaves when some of those periods are locked. Saving with no agreement should take nothing off and ask first. If the lesson is partly locked, the unlocked periods should go and the question should not mention locks. If too many periods are locked, the locked ones that must go should be marked as locked in the question, with a count. Users need to see clearly when locked work is being removed.

Lowering a lesson's periods count goes through `updateLessonsPeriods` on the lessons repository. It takes a list of changes, each a lesson id, a new count and an old count, plus an optional list of agreed slot ids. It returns a `PlanSaveAnswer` that is either Saved or Confirm, and a Confirm answer lists the removals. Other tests cover lowering an unlocked lesson and the restore path after lowering. This test file has nothing that covers locked slots in the lowering question, and that is where a mistake would be easy to miss: removing a locked period without saying so, or marking an unlocked one as locked.

I want one data-driven test in the lesson dialog tests, with two rows. Both rows use a lesson of 3 periods placed on Sunday, periods 1 to 3, through `addSlots(id, 1, 3)`. In the "partly locked" row only the third slot is locked. In the "fully locked" row all three are. I patch `is_locked` on the chosen slots through the owner session before the machine loads.

First, the repository call with `std::nullopt` as the agreement has to return Confirm with two removals. It must change nothing: the three cells are still stored, `periods_count` is still 3, and the revision has not moved. This pins down that a save sent without agreement only asks.

Then I drive the real dialog. I open `AddLessonDialog` on the lesson, step the count down by 2, answer the next question with "حفظ", and run `_saveLesson`.
- Partly locked: the question text must not contain "مقفلة" anywhere. It must name Sunday period 1 with the subject and class, in the form "• الأحد - الحصة 1 — رياضيات (الأول أ)". Only the locked period 3 is left, so the stored cell is "0:2".
- Fully locked: the removal has to pick two locked periods. The question must say "، منها 2 " (of which 2) and must mark periods 2 and 3 with "(مقفلة 🔒)". The first cell "0:0" is the one kept.
- In both rows, `periods_count` ends at 1.

I chose checks on fragments of the text over comparing the whole message, so the test holds if the wording around it changes. `qPrintable` on the message makes a failure easy to read. The two rows keep periods at opposite ends: period 3 when partly locked, period 1 when fully locked. This assumes the removal prefers unlocked slots and otherwise takes the later periods. That ordering is the behaviour I am pinning down, so if the repository orders removals another way, the expectations here have to follow that.

The message text and the selection rule may need work in the dialog or the repository if the test fails, for example the locked marker or the count phrase. That still needs a look once the test runs. The helper functions `answerNext`, `cellsOf`, `revisionOf` and `planInputs` are probably already in this test file. If any of them is missing, I will add it.